On the statistics page, the favourites manager command does nothing, and the statistics table cannot be exported to Excel. The method description window should open from the program's shared help book and remember its state like the other windows. Users need to pick their favourite methods, get the method list refreshed right away, and save the statistics as a spreadsheet.

Today TStatsPage::BindCommands has a method-help command that returns early when ws.StatSelectedEntry() is negative. Otherwise it passes ws.StatList().HelpTopic(entry) and the method's name to ShowMethodHelp. The ShowMethodHelp that took a THelpBook and a TStatMethod is leaving form_help, so I will call the version in ui/method_help.h. I'll pass it main_.HelpBook(), the TStatMethod from ws.StatList().Items(entry), and &main_.State(). That way the description comes from the single book the main window owns, and the dialog can probably keep its geometry in the window state. I still need to check that header's signature.

For the favourites manager, I'll open a modal dialog on this page, passing it main_.Host(). It gets the stat list, the data directory converted with Q, and a callback that reuses the same help call, so the user can read about a method while choosing. If the user cancels, EditFavourites returns false and nothing changes. If the user accepts, then under a TBusyGuard I call ws.FavouritesApplied(), RefillMethodBox(), and main_.RefreshViews(true).

The Excel export command is enabled only while ws.StatTable().Rows is not empty. It goes through RunXlsExport with the default name "Статистика.xlsx" and forwards the file and progress to ws.StatXlsExport.

Tests should check that export is disabled on an empty table, that cancelling the favourites dialog leaves the method box untouched, and that method help with no selected entry does nothing.